The test code spells string literals with the verbose QStringLiteral macro, which makes long test data and SQL hard to read. The tests should use Qt's shorter string-literal style consistently across files, with no change in what any test checks.

This test file builds its process bar with addMen(QStringLiteral("W01"), 300) and a second worker, and gives the station's QLineEdit a starting text of QStringLiteral("12"). The other test and fixture files do the same thing: SQL, paths and placeholder keys are all wrapped in the macro. That is noisy, most of all in multi-line SQL where the closing parentheses pile up. I want the u"..."_s form from Qt::StringLiterals. It also yields a QString made at compile time, so behaviour should not change.

Here that means pulling in the namespace once, near the top of the file, and rewriting the three literals. I am not switching to QLatin1String or to plain char literals. Those would lean on implicit conversions and would read unevenly next to the other files. I am also leaving alone the call sites that already pass u"..." views, such as compile. The existing pixel and colour assertions should keep passing unchanged. That is the check: the same strings reach addMen and QLineEdit.